Salience values in candidate records are not read the way Python's float() reads them. Booleans, numeric strings with surrounding whitespace, and absent values need consistent handling. Wall-clock timings also need whole-second rounding that matches the Python side, so that ported scoring and cleaning produce the same results.

This header declares the cleaning helpers: clean_candidates, step_span, episodic_recurrence and wall_seconds. There is no shared way to turn a record's salience field into a number with Python float() semantics, and there is no helper that drops sub-second precision from a microsecond count. Any call site that needs either probably does its own ad hoc conversion, and those copies can drift from the Python behaviour. I want one salience_number(const Json*, double fallback) that maps numbers directly and booleans to 1.0 and 0.0, parses trimmed numeric text, returns the fallback when the pointer is null (field absent), and returns nullopt for anything else, such as arrays, objects or non-numeric strings. Taking a pointer rather than a reference lets "absent" be told apart from a present null.

I also need floor_seconds(int64_t), which rounds down to whole seconds. For negative counts that must round toward negative infinity, not truncate toward zero. Tests should cover true/false, " 2.5 ", "abc", an absent value, and a negative microsecond count. The callers in clean_candidates and the scoring code still need a look so they use these helpers.